The backup and restore windows show several things only in English: the pause prompt and title, the cancel questions, progress lines and the outcome headings. A translation file cannot replace them, and the template does not list them. They should be translatable and listed like the other messages.

Right now LoadDefaultMessages fills the table with 56 English keys, then stores the 41 keys from MSG_SURE1 to MSG_SUNDAY a second time, for 97 slots. The run windows build their other texts as literals. RestoreRun, for example, passes "Cancelled" straight to ShowOutcome. So a translator never sees those keys. I'll add a second table of program messages and store each of them once, after the repeated run. That way the template lists them after the second MSG_SUNDAY and a translation can replace them. MSG_PAUSED also needs new text, because Pause is now a button that is pressed again to resume, not an OK box.

Callers need a fallback when the translation has no entry for a key. So the header gets BuiltInMessage, which returns the English text for a key and "" for an unknown key. Several texts have parts such as <reason> or <done>, so it also gets FillIn, which replaces them. FillIn has to work in one pass, so a value that contains a part's name is not expanded again. Tests should check that each new key appears exactly once, after the second MSG_SUNDAY, with its built-in text. They should also check that the restore headings come from those keys, while the log keeps the English.